The environment report always labels the time since installation "Windows Lifetime", even when the program runs on Linux. There, a report from a Debian machine reads "Windows Lifetime: 3 days…", which is wrong and confusing to anyone reading it. On Windows the label should stay as it is. On every other system it should read "System Lifetime". The value column must stay aligned with the other labels in both cases.

EnvironmentReportLines adds the lifetime line whenever installDate is valid. It always uses the fixed prefix "- Windows Lifetime:      ". The TOSDescription it receives has nothing that says which platform it describes. buildType is set only on Windows, but using it would be fragile, because an empty buildType just means "no line". So I give TOSDescription an explicit boolean that defaults to false. WindowsOSDescription sets it to true, and the report picks the label from it. Because the default is false, non-Windows descriptions need no edit. "System Lifetime:" is one character shorter than "Windows Lifetime:". Its prefix therefore needs one more trailing space, so the value starts in the same column as "Original Install Date:".

In the EnvReportTest that checks ordered lines, the base environment is Linux-like: bookworm, Debian kernel. Its expected lifetime line becomes "- System Lifetime:       3 days, …". The Windows half of that test already sets buildType. It must also set os.windows. It should then assert that the lifetime line, which is now at index 6 because the build-type line is inserted at 4, reads "Windows Lifetime" with the same value text. The WinVer test should confirm that WindowsOSDescription sets the flag. The case where installDate is invalid stays unchanged: no lifetime line is emitted under either label.